Several test fixtures each carry their own copy of the same temporary-directory setup. Each copy reads VEXA_TEST_TMP (falling back to /tmp), makes a unique folder, sometimes makes it the working directory, and removes it afterwards. The copies can drift apart, and every new fixture copies them again. The file tests should get this behaviour from one shared place and keep behaving the same.

Right now FileTest's SetUp picks the root from VEXA_TEST_TMP or /tmp, creates it, and calls mkdtemp with a "file-XXXXXX" pattern. It then saves the current directory and chdirs into the new folder. TearDown chdirs back and runs rm -rf on the folder. The fs, history and transports fixtures hold nearly the same code. Only the prefix differs, and whether the fixture changes directory: the transports fixture never chdirs. That makes the prefix and a chdir flag the natural parameters. So I'm putting a TempDirTest base in a support header and constructing it with ("file", true). The dir and saved members go away from the fixture. Tests here use relative names, so they probably still rely on the working-directory switch, and that must be kept.

Fixtures with extra setup, like history setting its file path and transports calling D::Init, still need their own SetUp. They should call TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops the test early. FileTest needs nothing beyond the constructor. The helpers that read and write relative paths should keep working unchanged. The existing tests themselves are the check: they should pass as before.